When a race ranking is printed in the terminal, only the title appears above the table. The printed result sheet's head also gives the birds basketed, the lofts and the prizes with their rule. A club's race ranking in the terminal should show those same counts under the title, in the sheet's language and wording. Then the terminal and paper results agree, and a club can see how many birds the race was flown over without opening the sheet.

Today PrintRanking prints the race title and then the aligned table. The counts exist only inside HeadItems in the sheet code. There it pushes "Birds basketed" and "Lofts" when the rules award anything or the race gives its birds basketed, and "Prizes" with PrizeRuleText when prizes are awarded. That logic sits in an anonymous namespace, so the terminal cannot reach it. I don't want a second copy that could drift in its condition or wording. So I'll pull that block out into a public function next to RaceResultSheet. It returns the items as "label: value" strings, and HeadItems uses it too. That keeps the sheet's head as it is and gives the terminal the exact text.

In PrintRanking I join the items with three spaces and print them on one line after the title. For a race of tracks alone the function returns nothing, so I skip the line entirely rather than print a blank one. That keeps that output as before. A CLI test on the club race should pin the exact line: "Birds basketed: 4   Lofts: 4   Prizes: 2 (40%)" followed by a newline. A PDF test should confirm the sheet still carries the counts, such as "Birds basketed: 100" and "Prizes: 25 (1:4)".